Placing a seat's panel beside its own hand gets slow on a crowded table. When the full-size panel finds no place, each smaller try walks every point of the strips beside the hand. The acceptance check runs at each of those points, and most of them are turned down because another seat's hand stands about as near. The search should be able to skip regions it already knows will be refused without asking at every point. It must still return exactly the place it returns today, and this needs tests that hold it to that.

Today `NearestClearPlace` and `NearestClearPlaceIn` step outward from the wanted point. At each candidate they check that the box fits the area, that it is clear of every rectangle to keep clear, and, if an `accept` is given, that `accept` agrees. In the panel search, `accept` is `besideOwn`, which compares the gap to the own hand against the gaps to other seats' hands with `CompareRootPlus` and `kNearerMargin`. When a try fails and the next, smaller size runs, the search pays for that comparison at every point of both strips. Most of those points are hopeless, and the search cannot know that ahead of time.

I want to tell the search in advance which points to pass over. Both search functions gain a span of refused rectangles in point coordinates. These are treated like the blocked offsets from keep-clear boxes, turned into step ranges with `CeilDiv` and `FloorDiv` so both edges are inclusive. The caller builds that span with a new helper that splits an area's points into a few cells per side. It keeps a cell only where some other hand is provably never farther than the own hand plus the margin, and merges each run of such cells along a row into one block. The proof per cell uses convexity. The gap from a box to `other` is largest at one of the cell's four corners. The gap to `own` is at least the gap from the union of every box in the cell. If that lower bound still loses to every corner, no point in the cell can win. I prefer this to caching `accept` results or shrinking the strips, because it stays conservative: a block may miss refusable points, but it never refuses a point `besideOwn` would take. The nearest place found is therefore unchanged. I also only build the blocks when the try index is above zero, since the cost is worth paying only once a search has already come up empty.

There are edge cases to handle. If the area is smaller than the box, the point range is empty and no blocks come out. Cell edges are computed with 64-bit multiplication so large areas do not overflow. Neighbouring cells share an edge column, which is harmless because each cell's judgement covers its closed range. A refused rectangle whose left exceeds its right, or whose top exceeds its bottom, must simply block nothing.

For the tests, I extend the exhaustive comparison in `TheNearestPointWhereTheBoxStandsInsideTheAreaAndClearOfEver…`. Each round draws one random refused rectangle, with all four edges drawn on their own, so it is often empty and sometimes extends past the table. The brute-force walk marks points inside it, with inclusive bounds, as not free. Both `NearestClearPlace` and `NearestClearPlaceIn` get the same span and must match the brute-force answer exactly, with and without an `accept`.

The blocking helper gets its own randomized check in the squared-gaps test. Random areas, boxes, an own rectangle and one other rectangle go in with a margin of 8. Inside every block that comes out, sampled points must satisfy `CompareRootPlus(SquaredGap(at, own), 8, SquaredGap(at, other)) >= 0`, and the box placed there must lie within the area. A soundness test alone would pass if the helper returned nothing at all. So I also count the blocks over all rounds and require more than 100, which keeps the check from passing vacuously.

The panel-placement caller also has to collect the other seats' first group boxes and thread the pass-over flag into `NearestBeside`. Beyond that, the existing placement behaviour should stay as it is.